The distributed-lock statement code and a few neighbouring files are not in the project's standard formatting. Parameter continuation lines in the lock statement definitions and their header declarations no longer line up under the opening parenthesis. Includes are out of order. Several short expressions are wrapped across lines even though they fit on one. This makes the code harder to scan and would be flagged by a formatting check. I want these files brought into the canonical style, with no change to the SQL the statements produce or to how any of it behaves.

Today the lock statement builders, such as insert_distributed_locks, update_distributed_locks_take_over and update_distributed_locks_extend, have wrapped parameter lists. Their continuation lines are indented to a column unrelated to the open parenthesis of the function name. The matching declarations in the header have the same misalignment. The include of storage/sql/builder.h sits before storage/schema/coordination_tables.h, which breaks alphabetical ordering. The name_and_owner helper and delete_distributed_locks_expired are split over several lines although each fits within the line limit. The same looseness shows up in LockRow::columns(), in the row-reader tests, and in the statement-builder tests, which also have the same include-order slip.

Nothing here is a behaviour problem. The code has simply drifted from what the formatter would produce. I'd rather run the project's formatter over these files than hand-edit them. Hand alignment is exactly how this drift happens, and the formatter gives one deterministic result. Loosening the style configuration or excluding these files from the check would just let the drift spread.

Because this is whitespace and ordering only, I need to make sure nothing semantic moves. The static_assert tying LockRow::columns() to the table's column count must still hold. The tuple members stay the same and in the same order, only joined onto one line. The header comments documenting the exact SQL each statement emits are untouched and still accurate. Reordering the includes should be harmless, but I'll still confirm that lock_statements.cpp compiles without depending on builder.h being pulled in first. Any other files touched by the same formatter pass, like the test files, get the same treatment and nothing more.

No new test is needed. The existing statement-builder tests already pin the generated SQL text and bind lists, and the row-reader tests pin decoding. They should pass unchanged, which is the real check that only layout moved. On top of that, I'll re-run the formatter in check mode to confirm the result is stable and these files come out clean.